The overview counters hold only hourly rows. A report over a long period must therefore sum up to 24 rows per day for every group and preset, which grows with the range. I want each counter to also have a whole-day row, with each row saying which span it covers, so day-level reports read far fewer rows. Databases already in use hold hourly-only counters in the old table shape. Upgrading them must not fail or leave wrong totals. The counters come from the records, so they can be rebuilt from scratch after the upgrade.

Today the counters table has GroupMask, PresetId, Cnt, Ts and the group columns G1 to G4. Reports filter on mask, preset and a Ts range, and IX_OverviewCounters_Mask_Condition_Timestamp serves that. The aggregator is gaining a span column, with 3600 for hourly rows and 86400 for day rows. Day rows are written only for days that lie wholly inside the metrics. A query for one span therefore filters on GroupMask, PresetId, Span and a Ts range. The index needs Span right after the mask and preset. It should also carry the group columns and Cnt, so that sum("Cnt") grouped by "G1" is answered from the index alone. The plan check should expect a covering index named IX_OverviewCounters_Buckets.

Schema creation probably leaves an existing table alone, so an older database keeps a counters table without Span, and the new statements would fail on it. I could add the column with a default of 3600. But then there would be no day rows, and AggregationState's LastRecordId would claim everything is already counted, so the days would never be filled. The counters are derived data, so it is simpler and correct to drop the old table together with AggregationState. The aggregator then counts everything again from the start.

To detect the old shape, I first probe the table itself. If it does not exist, there is nothing to drop. Next I probe for the span column. That probe must name it as table.column, because SQLite may read an unknown double-quoted name on its own as a string literal, so the probe would pass even on the old table. The span column's name also joins the configurable names that CheckNames validates.

The test builds the old table with one row and an AggregationState entry of LastRecordId '9', then runs CreateReportingSchema. Afterwards, count("Span") on the counters must be 0. That shows that the column now exists and that no row holds a Span value. AggregationState must count 0 rows; I expect it to be recreated empty, which still needs a check. The aggregator tests also have to change, to expect span in each counter row and the day rows.